The firmware update sequence (finishing an update through the bootloader or in place, committing, checking the new version) is written as methods of the capsule update dialog. It reads the dialog's own fields for the device, the result code and the silent, force and carry-settings options, and it reports through the dialog's status line. So the sequence cannot run or be tested without the UI. The mode numbers and wait times are also bare literals repeated across files. I want the sequence to run independently of the dialog, with behaviour unchanged.

Today FinishUpdate on the dialog picks between two paths. FinishThroughBootloader collects the addresses already present under the target product and drops the bootloader's own entry from that list. It then sends mode 5, closes the writing device and rediscovers up to RediscoveryBudget (6) times, waiting 3 seconds before each try. If the controller does not show up, the device's result is used, or ControllerNotFound if that result is Success. FinishInPlace sends mode 6, sleeps 1000 ms, waits for the controller and sleeps 2000 ms before Commit. A refused Commit with no recorded code becomes CommitFailed. After that it sleeps 1000 ms, verifies, and sends mode 5. VerifyVersion calls GetId and compares the firmware version against the payload's version, which passes if the payload has no version or force is set. It sets GetIdFailed or VersionMismatch and waits 5 seconds after each message unless silent.

All of this depends on the dialog. It uses the dialog's `device`, `writeDevice`, `resultCode`, `payload`, the `silent`, `force` and `carrySettings` flags, `SetStatus` and `host_.clock`. That coupling is why the sequence can only run inside the UI. My plan is to move these methods onto a run object that owns the device state and the result, and that receives three things from outside: an options value, a reporter for status and progress, and the clock it gets from the device owner. I could keep the code in the dialog and hand it an interface for status. But the settings save/restore, the search and the controller cycle share the same state, so one object that holds all of it is the cleaner boundary. Its members get trailing underscores, and the options are read through `options_`.

The numbers need names. Modes 5 and 6 become named controller modes for start and ready-to-commit. The waits and budgets move into one shared timing namespace: rescan seconds, message seconds, the in-place sleeps and the rediscovery attempts. The settings file has its own local block and restart attempt counts, and the lookup code also waits 3 seconds on rescan, so a shared header stops these values from drifting apart. I have to give each constant the value of the literal it replaces so that timing does not change. I'll check each one against the old literal, because nothing else catches a wrong value.

FinishThroughBootloader never used its index parameter, so I drop it and FinishUpdate stops passing it. The edge cases stay as they are. The bootloader entry is still removed from the "already there" list, because under "any product" it may reappear at the same address. WaitForController failing after rediscovery still takes the device result. With carry settings on, the verified controller goes through RestoreSettings; otherwise it is restarted and waited on. Silent mode still skips every message wait.

Other files change with this. The settings journal file and the FindSwitched/FindAgain file move to the run object and the timing constants, and a new file for Search and Cycle is written on the run object. The run's header has to declare these members. The dialog probably has to create the run and implement the reporter; I still need to look at how it wires options and the payload into Cycle.

Tests should use a fake clock and reporter. They should pin down that rediscovery gives up after the configured number of attempts and reports ControllerNotFound when the device had recorded no failure. They should check CommitFailed when Commit is refused and the controller's last result is Success, VersionMismatch when versions differ without force, and GetIdFailed when GetId returns 0. They should also check that silent suppresses the message waits and that the in-place sleeps happen in order.